Text that gets shown (URLs, file names, messages on standard error) still passes the invisible format characters through raw. These are zero width space, the zero width non-joiner and joiner, word joiner, and byte order mark. They make one name or URL look like another, so they should be shown as escapes the way controls and bidirectional marks already are.

Today actsRatherThanShows treats a character as acting rather than showing when it is an ASCII or Latin-1 control, the Arabic letter mark, the left-to-right and right-to-left marks (0x200E, 0x200F), a bidi embedding, override or isolate, or the line and paragraph separators. U+200B through U+200D sit right below the marks it already catches. U+2060 and U+FEFF are missing too. All five render as nothing, so a name can carry them unseen. I widen the single 0x200E/0x200F test to the range 0x200B–0x200F and add 0x2060 and 0xFEFF. That is simpler than a separate check and covers the three zero-width characters just below the marks. I also add a comment saying why they are there.

The tests' own showsAsItIs copies keep the same character list, so they have to change in step. The per-route test should gain these five as character classes, each expecting its percent form in URLs and its \u{...} form elsewhere. A companion test should check that visible text, spaces and other scripts still pass through unescaped. The worry there is that the zero width joiner has real uses in emoji and some scripts. Escaping it is the trade I accept, but nothing visible should start getting escaped.